The benchmark's "seek + page, no filter (SQLite: +positions)" row sets our seek-and-position time against SQLite's "rows + positions" time. Nothing checks that the two answer the same question. If SQLite orders the player names differently from our name tag, for example because of padding or case, its positions are different numbers and the comparison means nothing. The benchmark should confirm, for a sample of the seek prefixes, that SQLite puts each prefix at the same key position as our engine. It should say so plainly on that row, naming the SQLite setting, whenever they disagree.

Today `seekPages` opens the indexed table and builds the name prefixes. It pages once so the order's position arrays exist, then times seek + page for every prefix, without the country filter and with it. It returns three numbers: the plain median, the first filtered page and the filtered median. `sqliteSide` returns eight timings, with `kSqliteTimes` marking that values 0..7 are times, and then the ESP count at index 8. Value 2, rows plus positions, is what sits next to our seek time in the "+positions" row. At no point do we compare what SQLite computes as a position with what `ORDKEYNO` reports.

The need is correctness of the comparison, not speed. The loader is also changing so that SQLite stores texts without their padding blanks. Its comment argues that trimmed names then sort as our padded keys do, because the generated texts hold no byte below the blank. That argument should be checked on every run rather than trusted. The cheapest check that still catches a wrong ordering is to sum the positions over a fixed number of prefixes, `kCheckedPrefixes` = 100, and compare the two sums. A difference anywhere in the ordering almost certainly moves at least one position. Carrying one number per side avoids passing vectors across the per-setting child processes.

On our side I soft-seek each prefix with `DBSEEK(prefix, true)` and add `ORDKEYNO()`. This goes after the warm-up page and before any timing, so the timed loops are not affected. It also comes before `DBSETFILTER`, so the positions are in the unfiltered order. On the SQLite side I prepare "SELECT COUNT(*) + 1 FROM players WHERE upper(jug) < ?1" once, then reset, bind and step it per prefix. COUNT + 1 gives the 1-based position where a soft seek lands, the first key not below the prefix. The upper() mirrors what I take to be an upper-cased name tag. That is exactly the assumption the check is meant to expose if it is wrong. `prefixes` is probably already in scope in `sqliteSide`, since the row timings use it; I still need to confirm that. The sum goes last, at index 9, and I update the layout comment. `kSqliteTimes` goes away, so I need to check where it is used and adjust those uses.

Edge cases come next. Both loops stop at `i < prefixes.size()` as well as at the limit, so a small run with fewer prefixes stays in bounds and both sides sum the same prefixes. The sums are integers well inside the exact range of a double, so comparing them with != is sound. In `benchSize` a SQLite child may have failed or may return a shorter vector. I only compare when `lites[k].ok` and `values.size() > 9`.

Reporting: when a setting's sum differs from `seek.values[3]`, I append ", key positions DIFFERENT from ours (name)" to the note of the "+positions" row, after `sqliteSetting(2)`. If several settings differ, only the last differing one is named. That is enough to send someone to look, and it keeps the row's other columns unchanged. The check only runs inside the branch where `seek` did not fail, which is where the row exists anyway.

To test this, a normal benchmark run at a small size should show no DIFFERENT note once the padding is trimmed. Loading the padded texts should probably show the note on that row. I would also confirm that a size with fewer than 100 prefixes runs and still compares.